Reading a single string tries every string form, and for a JWT-shaped token the claims are decoded separately for each of the three claim forms. That is wasted work on a path that runs for every string input. The wanted outcome: decode a token's claims once per text and share that result across the claim forms. Readings and results must stay exactly as they are now.

Today every entry in STRING_FORMS has one FormParser that takes only the trimmed text and returns an optional FormInstant. append_string_readings calls each one in turn. Because the parsers are plain function pointers with no shared state, the three claim rows each decode the token's claims on their own. I want one small per-text scratch object that append_string_readings creates and passes along. It holds an optional of an optional JwtClaims: the outer level means the token has not been read yet, and the inner level records whether the read found claims. That way a text that is not a token is also remembered as not a token. I could give every parser the memo. But most forms always state their zone or are defined in UTC, so they only need to return a PosixNs.

I will split the row type into two members, parse_instant and parse_form, with exactly one of them set per row. A helper called read_form dispatches to whichever is set, and parse_instant results become a FormInstant with zone_unstated false. Every row in the table definition has to be updated. The claim parsers then have to fill and consult the memo, which still needs writing. Tests should check that the three claim rows produce the same candidates as before, and that a non-token text gives no claim readings.